When another program appends lines to a profile file we hold in memory, the next check sees a changed file. It then throws away everything held and reads the whole file again, which is slow for large files. A file that keeps being appended to may also never read cleanly. The held image should instead take in just the appended bytes when they start on a fresh line, for both ANSI and UTF-16 files. Anything ambiguous should still fall back to a full fresh read, so the image always reads as the file does.

Today `Image` can produce the whole file through `Bytes`, optionally with an edit applied, and can take our own edits through `Apply`. It has no cheap way to report its size or its tail, and no way to grow at the end from bytes someone else wrote. The caller wants to confirm that the bytes it holds still end the way the disk shows, then append the rest. So `Image` needs three things: a byte count, the last few bytes, and a way to take appended bytes. `ByteSize` counts the mark plus the text, with UTF-16 text at two bytes per unit.

For the tail, building the full `Bytes` just to compare a few kilobytes would defeat the point. In the wide case I convert only the last `count / 2 + 1` units (capped at the text's length), prepend the mark, and cut to `count`. The narrow case can slice the text directly. A file shorter than `count` yields all of its bytes, mark included.

`TakeAppended` must refuse, leaving the image unchanged, whenever the new bytes could alter what is already parsed. That means when the held text does not end in a line end, because the bytes would join the last line. For UTF-16 it also means an odd byte count, which would split a unit. Otherwise it applies a `TextEdit` inserted at the end, decoding wide bytes with `Units` in the file's byte order.

I also wrap an over-long line in `Bytes` and include `<algorithm>` for `std::min`. Tests should cover:
- narrow and big- or little-endian wide appends after a line end;
- the two refusals, checking the image is untouched;
- `LastBytes` on a file with a BOM shorter than the request;
- `ByteSize` for wide text.